The block text write benchmark reports a first-run figure for each case. Each figure comes from its own batch of fresh processes, so the three cases never run under the same conditions and can't be compared fairly. The cases should be measured in turn, interleaved. The report should also give the first-run ratio of block text write to fwrite of the same bytes, next to the warm ratio it already prints.

Today Finalize prints the warm ratio of block text write over fwrite. It then loops over three cases, BlockTextWriteMemory, BlockTextWriteFile and RawFwriteText, and calls FirstRunMs for each one separately. Each call runs all of its fresh-process repetitions before the next case begins. Any drift in page cache, disk state or machine load therefore falls entirely on one case. The header also says "median of 5" without saying the cases take turns.

I want to call FirstRunMedians once with all three names and "-". It returns a vector of medians in the same order, so the cases alternate within each round. The other benches switch to this helper too. I index the result by case position and skip any entry that is not positive, as the current code does. The new first-run ratio prints only when both the file write and the raw fwrite medians are positive, which avoids a divide by zero or a meaningless result. I still need to check that FirstRunMedians always returns one entry per name, because I index into first[1] and first[2] directly.